An image that will not boot is listed as a problem on every check, even when the user wants it on the discwand anyway. There is no way to dismiss it. Users should be able to keep such an image so it stops counting as a problem. The problem menu should also say what each repair does, and a broken split image should name the parts that are missing or the wrong size.

Today `StickCheck::find` takes only the listing and the status. Every non-bootable image whose parts are not broken becomes a `WillNotBoot` problem with no size and no file list. Broken split images get a generic "parts missing or of the wrong size" text. I will give `find` a list of kept image paths, measured from the device root, with an empty default so existing callers keep working. I will skip `WillNotBoot` when the image's path is in that list. The match must ignore case, because FAT finds names in any letter case. I keep the list outside `StickCheck` (the overview reads it from settings) so the check stays pure and easy to test.

`WillNotBoot` now needs a size and files, so a delete can report what it frees. That is why `size` is described as the bytes of the files named. I will add `namesFiles()`, which marks the kinds that have nothing to measure: a missing boot image, a missing selector, and file system errors. A test should pin down that a kept path given in another case hides exactly that image and still reports the others. It should also check the new broken-part texts.